The shake quality tool always blurs its test sections with noise of σ = 1 level of 8 bits. That holds for the shake kernels, the discs and the lines alike, and nothing can change it. Because of this there is no way to see how the kernel estimate holds up on noisier photographs, or on cleaner ones, without editing the source and rebuilding. I want a command-line option, `--noise SIGMA`, that sets the noise level for every synthetic blur in a run. It should default to 1 so that existing runs stay the same, and the usage comment should document it.

Today main builds each test image with SyntheticBlur and passes a literal 1.0 / 255 as the noise level. The literal appears in three places. One is the shake loop over seeds, lengths and photos, where the blurred image goes on to Linear and the estimate. The other two are the disc and line calls to Describe near the end. The noise is therefore fixed at one 8-bit level, and the code has no switch for it. The estimate's quality surely depends on noise, so that is the dimension I most want to sweep.

I'll add a `double sigma = 1` next to the other settings in main, with a comment saying the unit is levels of 8 bits. It gets parsed in the argument loop beside `--only` and `--photos`, using the same guard `i + 1 < argc` and std::atof. Keeping the unit in 8-bit levels and dividing by 255 at each call site matches the existing literal exactly. With the default, every call then computes 1 / 255 as before, so output without the flag is unchanged. I considered taking σ already normalised to [0,1], but that would be awkward to type and less readable than whole levels.

All three call sites must use the same sigma, including the disc and line sections, not just the shake loop. Otherwise a run with `--noise 3` would compare shake results at σ = 3 against disc and line results at σ = 1, which would be misleading. The no-blur "sharp" section calls Describe on the unblurred section, so it gets no noise and needs no change.

On edge cases: atof returns 0 for unparsable text, so a typo silently means no noise. That is the same leniency the code already shows for `--photos` with atoi, so I'll accept it for a diagnostic tool. Zero noise is a meaningful case anyway. A negative σ would pass straight into SyntheticBlur. Whether that function squares σ or uses it as a scale for a normal distribution needs a look, but probably it behaves like |σ| or misbehaves harmlessly. I won't add validation the other options lack. If `--noise` comes last with no value, the guard fails and it falls through to the final else branch, like the other options that take a value.

The header usage comment needs updating. The synopsis gains `[--noise SIGMA]`, and since that makes the line too long, `[--bezier | --spline]` moves to its own line. The prose paragraph should say that `--noise` sets σ in 8-bit levels and defaults to 1. No other file should need to change, because SyntheticBlur already takes σ as a parameter.

To verify, a run without `--noise` should produce output identical to the current build, and `--noise 1` should match it as well. A run at, say, `--noise 4` should show noisier blurred inputs in every section, with the sharp section unchanged. The kernel seeds stay the same, so only the noise level differs between runs and the cases remain comparable across σ.